The training list has no way to watch a replay of a level. Players want a Watch button. It should play their own recorded win if it is still current. Otherwise it should play the shipped solution, asking first if the level is unsolved. It should refuse a replay that is out of date. The replay plays like an attract demo, and when it ends or a key is pressed, the player returns to the start menu.

Today the attract cycle's replays live under replays/<level>-<difficulty>.txt. NextAttractDemo and BeginReplayDemo hard-code st.Runner = 4 because every proof starts from a fresh game. The player's own recordings now need the replays folder, so DemoReplayPath moves the shipped ones to solutions/. A replay saved after a lost runner starts with fewer reserves and a shorter walk-in, so the runner count must come from the script's own `runners` field rather than the constant 4.

To play one from the training list, I add WatchReplay to the demo header. It reuses the demo path: it sets Demomode and DemoReplay and calls NewGame. It hides the splash and hiscores so no table appears first. A WatchingReplay flag makes NextAttractDemo return to the start menu instead of advancing the cycle. Tests should cover five cases: own current replay plays, out-of-date refuses, solved-without-own plays the solution, unsolved asks, and no solution refuses.